The lane primitive that shifts a vector right by one lane only accepts a scalar for the new first lane. When the value that should enter comes from the last lane of another vector, the caller has to pull that lane out as a float and feed it back in. I want a shift that takes the incoming lane straight from another vector, for both four-lane and eight-lane widths, so this round trip through a scalar goes away.

Right now ShiftIn(first, v) returns (first, v[0], …, v[kCount − 2]). On SSE2 it does this by shuffling v and then inserting the scalar with _mm_move_ss of _mm_set_ss(first). The portable fallback and the eight-lane __builtin_shufflevector version build the same thing from a float. Any caller whose incoming value is the last lane of a neighbouring vector has to extract it first, probably just to have it put back into a register. I am replacing the function with ShiftAcross(u, v), which returns (u[kCount − 1], v[0], …, v[kCount − 2]). I also need to update the contract comment that lists the lane operations, and check every former ShiftIn caller.

SSE2 has no general two-source blend, so I use two _mm_shuffle_ps. The first one builds (u3, u3, v0, v0). The second takes lanes 0 and 2 of that result for the low half and v1, v2 for the high half. The eight-lane version becomes a single shuffle with indices 7 through 14, and the fallback indexes u[3] directly. ShiftOut stays unchanged. A test should fill u and v with distinct values in every lane and check, for each width and for both the SSE2 and fallback builds, that lane 0 holds u's last lane and the rest hold v shifted by one. That way any mistake in the shuffle masks shows up.